Ad tests that drive a real clip player can fail on a slow machine. The core's video watchdog gives up on a player that stays unready or stands still after a fixed number of ticks, so a slow preroll looks like a stalled player. Tests need a way to stretch that wait by the run's patience. Tests on scripted players should keep the default.

The test fixture header's AdCoreFixture takes only device facts and an optional app clock, and it builds its core with the stock settings. Whatever watchdog limit the core uses therefore applies to every test. The core settings carry a watchdog count, videoWatchdogTicks, whose default is kDefaultVideoWatchdogTicks (21 ticks of kTickInterval). Tests on scripted players want that exact default, because they step time by hand and the ticks are deterministic. Tests on real players run in wall time, where 21 ticks can be too short under load.

I'll add an optional videoWatchdogTicks parameter to the fixture constructor, defaulting to the settings constant, and pass it into the core's settings. The parameter goes after appClock so existing call sites stay valid, including the clock-only delegating constructor. I'll also declare a realWatchdogTicks() helper. It scales the default's duration by vqtest::patience and rounds up to whole ticks, so real-player tests share one computation. Deriving fixtures such as VideoFixture and NativeFixture should forward the same parameter. A test should check that the default fixture still reports 21 ticks and that realWatchdogTicks() is never below the default.